The request benchmark only times completion with the default options. IgnoreCase and NearestFirst never run, so there is no figure for what case-folding or nearest-first ordering costs. The benchmark should also time workloads with each option on. A name suffix like "+case" or "+near" should pick the options, and the program should still accept both suffixes together. When a request reads only some of the lines, the baseline and the word-start count should cover just those lines. Otherwise the engine-versus-floor comparison overstates or misstates the work done.

Today a Workload in this header carries a name, the prefix in code page 866, a Windows-1251 flag, the lines, and the cursor. Nothing in it says how the request should run. CountWordStarts counts word starts whose byte equals the prefix's first byte exactly. The baseline reads the same bytes as a request once. Both assume the request reads the whole document up to its cap.

I add two booleans to the struct. ignoreCase is set when the name ends in "+case" before any "+near", and nearestFirst when it ends in "+near". Putting them in the name means one workload name still fully describes a row. The bench's Prepare can copy them into gSettings, and MakeWorkload can parse the suffixes. WorkloadNames lists each document plain, then with "+case", then with "+near". MakeWorkload also accepts "+case+near", but that one is not reported by default, which keeps the table a reasonable size. Under IgnoreCase the line search has work wherever the word's first byte matches the prefix's in either case, so CountWordStarts must count both.

NearestFirst probably lets a request stop before reading every line. So I declare LastLines, which builds the workload as seen when only the last N lines are read: those lines, the cursor's line last, and the same options. The bench counts GetLine fetches and uses that part for the floor and the word starts. Edge cases are zero lines and a count at or past the cursor line; both need defined behaviour. A test should pin the suffix parsing, case-insensitive counting on the mixed-case document, and that asking LastLines for every line gives back the whole workload.